The pan-tilt direction constants carry a tilt-down code that nothing in the file appears to use, probably a leftover. The comment above them also fails to say what each numeric code means per axis. I want the unused constant gone and the comment to document the full encoding, so readers can decode direction bytes without guessing.

Right now one constexpr line defines PAN_LEFT = 1, PAN_RIGHT = 2, TILT_UP = 1, TILT_DOWN = 2 and NO_DIRECTION = 3. The comment above it only says that right and up are the positive directions. TILT_DOWN looks unused, probably because the code handling tilt only checks for TILT_UP and NO_DIRECTION and treats everything else as down. I still need to grep the rest of the file and project to confirm nothing refers to it before I delete it.

Once TILT_DOWN is gone, the fact that tilt 2 means down lives nowhere in the code. So the comment has to carry the whole mapping: pan 1 is left and 2 is right, tilt 1 is up and 2 is down, and 3 holds the axis. I keep the note that right and up are the positive directions. The values stay exactly as they are, so behaviour does not change. No new test is needed beyond the existing ones, which should still compile and pass for both pan and tilt directions.